When the exported channel table is opened in a spreadsheet, some cells change. A cell starting with -, +, = or @ is read as a formula, and names with digits such as "007" or "JAN 1" become numbers or dates. The export should survive a spreadsheet round trip, and importing it should give back exactly the original cells.

Today `csvField` only decides whether to quote: a comma, a double quote, CR, LF, or a leading or trailing space. Quoting does not stop a spreadsheet from evaluating "=1+1" or "-1-1", and it does not stop it reading "007" as 7. The usual fix is a leading apostrophe, which spreadsheets treat as "this is text". I add it before the quoting decision, so "A,-1" becomes "'A,-1" inside quotes, and " -1" becomes "' -1". The apostrophe now comes first, so that field no longer starts with a space and needs no quotes. An empty or blank cell is left alone.

Only formula lead characters, after any leading spaces or tabs, trigger this in every column. The digit rule applies only to free text, meaning the Name column and not the header row (`row > 0`). Frequency and tone cells should stay numbers a spreadsheet can use. The import instead has to accept values the spreadsheet has reformatted, such as "145.52" for "145.52000".

I add `unprotectedField`, which removes one leading apostrophe. The import still needs a look to make sure it calls this on every field. Tests should cover each trigger, the non-free-text cases that stay unchanged, and a round trip through `unprotectedField`. The load-over-load test should compare the unprotected cells.